Ctrl+K keeps the current tab in the per-user settings file. That file is read at the start, but another program can put something else at its path afterwards: an oversized file, a pipe, a link to a device node, a link loop or a folder, often made beside it and renamed over it. A file just under the size cap can also be pushed over it by a keep. In all these cases Ctrl+K should store nothing and say which file and why. Whatever is at the path should stay exactly as it was, through the program's end. A near-cap file should remain one the next start can read.

The fixture decides a start is over with `startDone`. That requires the initial load to be done, no loads pending, the viewer's `loadbooks` queue empty and the help book open. It does not wait for the help book to come forward. When `Configuration->StartHelp` is on, the help tab can probably expand after `startDone` is true and take the current tab or focus. A Ctrl+K sent then would land on the wrong tab. So I want a `startSettled` check that also waits for `helpexpanded` when the start shows help. The existing Ctrl+K test should wait on it too, so both tests press the key on the contents tab they clicked.

The real need is in the write path. Checking readability once at start is not enough, because the path can change underneath. The settings layer is gaining a look at the path that mirrors a read and refuses where a read would fail now. The keep handler then has to surface that refusal in `DisplayMemo` as "Keep tab: KJV" followed by "Error: " and the message. It must leave `KeepPressed` false and `KeepID` empty. The end-of-program write must refuse in the same way. I still need to confirm that the keep and quit paths both go through that refusal and do not write around it.

For the test I drive one loop of cases against a real started program. A `/bin/sh` helper plays the other program, given the path, a staged name beside it and a device node. The one case whose script starts with mv first writes a 17 MiB staged file, then renames it over the settings file. The FIFO and device-link cases build the staged entry themselves before the `mv -f -T`. The link loop runs once after the start and once before it. Only the after-start cases assert that `ReadFailure()` was empty at start. The folder case expects "Is a directory" and the loop "Too many levels of symbolic links". The 17 MiB file expects "it is larger than 16777216 bytes". The pipe and device link both expect "it is not a regular file".

For the device node I make my own with `mknod` in a scratch folder rather than pointing at /dev/null. A writer that wrongly followed the link would then replace the test's node and nothing on the system. Making a node may need privileges. If it fails, only that case is reported as a failure, rather than skipped silently.

To see that nothing moved, I compare what `lstat` reports before and after: kind, inode and `st_rdev`. I also compare bytes when the entry is a regular file. After `quitStartedProgram` I repeat those checks and confirm the device is still a character device. A pipe also matters for another reason: a write that opened it would block, so the refusal must come before any open.

The near-cap case is different. The file starts with a BOM, then `[Canary]` and one `Pad=` line, sized to `kIniFileCap - 16` bytes. I use key and value lines so the start keeps them as read and a keep would grow the file. Ctrl+K must refuse with "it would be larger than the 16777216 bytes a settings file may hold." At the end the program may or may not write. Either way the file must load in a fresh `TQXMemIniFile` with no read failure, and `keptBooks` must be empty. Between cases I clear the path with a recursive folder removal or a plain remove, and at the end I delete the staged name.